When Orvalis is installed, users have no usable templates folder. The program points at a Modelos folder beside the executable, and an installed program cannot write there. Installed users need a templates folder they can write to, and it should come with the example templates already in it. Running from a build folder should work the same as it does now.

Right now FormarPastas sets PastaModelos to the folder of QCoreApplication::applicationDirPath() plus "Modelos/". When there is no application instance, that base path is empty. For an installed program this folder is read-only to its users, so they cannot add or edit templates there. I'm keeping the executable-relative layout for build folders, because development and the CLI tests probably rely on it. For an installed program, templates move under PastaDocumentos + "Modelos/". I'll ask RecursosPrograma for both facts: whether the program is installed and where its resources live. That keeps the installed-versus-build decision in one place, and the sound loader can use the same resource folder too.

An empty documents template folder should be seeded from the bundled Modelos through CopiarModelosExemplo. The copy must leave the folder alone once it has content, so user edits are never overwritten. That behaviour still needs checking in the helper. The PastaModelos comment in TPastas has to describe both cases. A test should confirm the build-folder path is unchanged and that an installed layout seeds the examples only once.